The tray behaviour has untested gaps and one real fault. A left click on the tray icon should show the hidden window, and a second click should hide it again. When the program starts minimized with an account chosen and a sweep still marked as running, it should pick that account and resume the sweep. If the resumed sweep then fails and stops, the user must get a desktop notification while the window stays in the tray. Today the tray's "last error" echoes whatever the status line says, so a plain note about resuming can be reported as an error.

In BackgroundRun, the lastError feed returns window.statusLine() as it is. The status line is not only for failures, though. It also carries notes, for example one saying that a sweep was resumed. Anything that reads lastError would therefore treat an ordinary note as an error. The simplest fix is to keep the status line as the single source and filter it there: return the line only when it contains "エラー：" and an empty string otherwise. That is cheaper than adding a separate error channel to the window. It relies on failures always being written with that marker, which I still need to check against the places that set the status line.

The desktop session test is the right place to hold this end to end, because it already runs the installed program under a tray host. I'll extend it in two places. After the tray icon appears, I look up the icon window by its class name, "junkbane". I move xdotool onto it and click once, then expect the main window to appear. A second click should make it go away. Between the clicks I sleep 800 ms, since two quick clicks would be read as a double click rather than two toggles.

For the resume path, I open the data folder's junkbane.mdb with store::Connection, which means including connection.h. I insert a row into the cool table with id 1 and the server set to 127.0.0.1:1. Port 1 should fail promptly, so the sweep stops with an error instead of hanging. Then I rewrite junkbane.ini to select account 1 and set the sweep's running flag to true. I launch with --minimized and wait up to 30000 ms for a notification containing "エラーのため停止しました". If it never comes, the failure message prints the notifications that did arrive. After that, I kill the process rather than closing it, so its lock stays behind. The following "alone" start has to take that lock over, so the test exercises stale-lock recovery as a side effect.

That later step is where a regression would show up as a bare timeout. So I'll attach the child's process state and exit code to the assertion that waits for its window. The test should then pin down four things: one click shows the window, the next hides it, a failed resumed sweep produces the stop notification while minimized, and a new start still runs after a killed instance.